Several places read a picture's stored copy count from its folder's picture information file, and each parses it its own way. Reopening a layout rounds a loose decimal, while the browser and the deletion path accept only whole numbers. All readers should agree on what the stored count is, so that copy counts stay consistent when layouts are stored, edited, deleted or reopened.

Today Test in this file calls ParseWhole on cfg.ReadPicsInfo(name, "CopyNum") and clamps the result into CopyNum from 0 up to the int32 maximum. The search for unplaced pictures repeats the same ParseWhole call in its Placed helper. The old Subtract in DeletedLayoutCopies does it again, and layout restoring has its own StoredCopyNum, which reads a double and rounds it half to even. That last one gives a different answer for a text such as "2.5", which ParseWhole rejects. The fix is to give one rule a name: CopyNumOf returns the whole number, or nullopt when there is no record or the text is not a whole number. It sits beside ParseWhole, and its header comment says that the absent case counts as no copies.

I keep the clamping at each caller because the bounds differ. The browser clamps to 0 through the int32 maximum, while restoring holds counts from 0 to 32767. Test keeps its behaviour exactly, and Placed switches to CopyNumOf with the same result. A test should show that " 3 " gives 3, that "2.5" and an empty text give no value and leave CopyNum unchanged, and that a negative count is clamped to 0.